The two page-object routines, which enter each layer's page-only objects into the page record and then delete them after the page, sit under their own heading in the drawing code. They belong with the form's layer helpers, grouped and documented there. Behaviour must stay exactly the same.

Today `AddPageObjectLists` returns early when there are no `layers_`. It walks the wrappers, skips a null wrapper, a wrapper without a `Layer()`, or one with empty `PageObjects()`. It gathers raw pointers borrowed from the wrapper's owned objects and hands them to `page_->SetObjectList` under the layer's `DrawSeq`. `DeletePageObjects` first has `page_` release its object lists, then clears every wrapper's `PageObjects()`. That order matters: the page must drop its borrowed pointers before the objects they point to are destroyed. These are form bookkeeping, not drawing. In the class declaration I am moving them next to `FindLayerWrapper`, with a comment saying the lists are borrowed and deleted once the page is out.

So I take the definitions out of this drawing file and put them where the other layer-lookup helpers are defined, probably another source file of the form. I still need to confirm where that file is so the build links. The bodies move unchanged, including the release-before-clear order. A test should show four things: each layer with page-only objects gets exactly one list under its `DrawSeq`; layers with no such objects get none; the wrappers' page objects are empty after `DeletePageObjects`; and nothing breaks when no layers exist.